Several source files, this entry-math test file among them, have lines longer than the project's column limit. Some long calls and initializer lists are also laid out by hand in a way an automatic formatter would not keep. Running the formatter over the tree therefore rewrites these files. That noise buries real changes in review and makes a formatting check in the build fail. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. The test expectations and values must stay exactly the same.

In this test file, three places run past the column limit. The first is the fractional-count expectation in the TauFromTheElementCount test, which has a trailing comment. The second is three of the MatchCase initializers in KnownDesignMatchesWithinTheTolerance. The third is the range-for over the SteppingNeverLeavesFiniteValues results. The other touched files have the same problem: long initializer lists, single-line if/else chains, a split string literal and include ordering. The cause is the same everywhere. The code does not match the formatter's output, so one pass of it rewrites these lines.

I will break these lines the way the formatter does rather than choosing my own layout. A hand-made layout would only be undone by the next formatting pass, and the point is for formatting to do nothing afterwards. In each of the three long MatchCases, the last float goes onto a continuation line aligned under the first argument. The tauFromCount expectation splits after its arguments, and the comment stays attached to the expected value. The range-for breaks after the colon. In the other files, include blocks are re-sorted alphabetically, for example grp.h before gtest and sys/resource.h before sys/stat.h. I need to check that this new include order does not depend on any header being included first.

The risk is changing meaning by accident. Every float literal has to stay digit-for-digit identical, because these tests compare with EXPECT_EQ on exact float values. Any slip would change what the test checks, not just how it looks. The 50.354f case and the matchInitialSpacing call are already short enough, and their text stays as it is. One piece of the other changes deserves care: the ELF byte string's two adjacent literals go onto separate lines. The split has to stay at the "\x7f" boundary so the hex escape does not absorb the letters after it, and the explicit length of 10 has to stay.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite passing unchanged, plus the formatter, run again over these files, reporting no differences.